Saving a recovery has three rough edges. The elapsed time and time-left figures count the seconds the run spends waiting on the overwrite and copy-error questions. They should not: a user who takes a minute to answer sees the speed and estimate go wrong. A bad sector met while a file is being saved does not say which file it hit. In deep folder trees, the walk does needless work each time it climbs back to a parent whose folder was closed, and the long target paths get rebuilt more often than needed.

Today UpdateCopyProgress works out elapsed time as SavingNow() minus the sink's PausedSeconds() minus SavingStartTime. Time spent in pauses is left out, but the time spent blocked in a question is not. AskOverwrite and AskCopyError run their hooks through CallOnGui, and the worker thread simply waits there. I will keep a run-wide counter, SavingQuestionSeconds, that the elapsed formula also subtracts. It resets in the state-reset hook and at the start of SavingThreadProc. The question side measures the wall time around CallOnGui and adds it to the counter. A pause taken while a dialog is open is already counted as paused, though, so that part must not be subtracted twice. The question code runs away from the sink, so I will publish the running sink in an atomic pointer around RecoverCheckedFolders and add RunningSavingPausedSeconds(), which returns 0 when no run is going. The question side takes the paused seconds before and after the question and clamps the result at zero. Whether PausedSeconds() may be read from the worker thread still needs a look.

For bad sectors, ExtractWith is the one place that knows both the folder and the name. I will open a reading-file scope there with a lazy callback that returns folder.PathOf(name), so the path is built only if a bad sector is actually reported. ReadingFileScope probably lives in the reading layer and takes a std::function. It must not outlive folder and name, and the lambda captures both by reference, so its lifetime must match the extract call exactly.

Path building is hot in deep trees. PathOf today concatenates pieces through temporaries, so I will reserve the full size once and append. OpenTargetFile always overwrote *path, even when the caller had already built that same path. It will now build the path only when *path comes in empty. The header comment must say so, and callers must pass an empty string unless their path really is folder.PathOf(name).

The walk keeps only a few levels open. When Pop returns to a closed parent, the next Fd() call reopens levels name by name from the nearest open ancestor, which costs a lot in a deep tree. The child being popped still has an open descriptor, so opening ".." from it reaches the parent in a single openat. But ".." is whatever the child's parent is now, which may differ if something was renamed or moved meanwhile. So each level records its dev and ino when it is made (Remember), and the new descriptor is accepted only if SameFolder matches. That check refuses an ino of 0, meaning nothing was recorded. On a mismatch I close the descriptor and fall back to the existing name-by-name path. I only do this when the stack holds more than two levels and the child is open. On success openFrom_ moves to the parent's index.

To test this without timing, I will count every folder open or make in the walk with a relaxed atomic and expose SavingWalkFolderOpensForTesting(). A test on a deep tree with many sibling folders should then show the count stays close to the number of levels entered plus the returns, not growing with depth on each return.

Other tests should pin the following. With the fake clock, elapsed time excludes a question's wait but still excludes a pause taken during it only once. A bad sector during a save reports the target path. A parent swapped out behind the walk is not reused through "..".